On a simplified-VAT project, a downstream payment's payment category and a downstream invoice's "simple_vat_deductible_subcontract" flag both come from the linked contract's business category. Nothing pins down that this must be an exact match. Near-miss names such as "劳务分包合同", "专业分包合同", "材料采购合同" or "设备租赁" must not be read as the five known categories. They should pay as "工程款" and leave the flag at "否" unless the user sends it. A blank category should be stored as "未分类". Invoices on such projects are never deductible. The records request-reading code is being reworked, and these rules must not drift while that happens.

The records services are moving off the loose body helpers (opt_text, opt_int, number_or, text_or_fallback and the others in support) and onto a shared http::BodyReader. The settlement code already reads its body once into a typed change, and open_body_project becomes open_project, which takes an optional id. Every field read now goes through new code. The derivation of a downstream payment's category and of the invoice's subcontract flag depends on reading business_category and simple_vat_deductible_subcontract correctly, so I want a test that fixes the exact outcome before more of the rework lands.

The rule I want to pin has three parts. First, it is an exact match on five names. "专业分包" and "劳务分包" pay as their own "…款" and set the flag to "是". "材料采购", "机械租赁" and "设备采购" pay as their own "…款" and leave the flag at "否". Second, anything else falls back to "工程款" with "否". That includes the longer contract-style names that contain a known word, and "设备租赁", which is close to "机械租赁". Third, an empty category is stored as "未分类". A substring or prefix match would quietly turn "劳务分包合同" into a labour subcontract and flip the flag, so the near-miss cases are the heart of the test. I will probably also check the production mapping itself for that shape of match.

The explicit flag must win over the derived one in both directions. If a client sends "是" on a "劳务分包合同" contract, the invoice should store "是". If it sends "否" on a "劳务分包" contract, the invoice should store "否". The payment category should still follow the contract, since the flag only touches the invoice. When the flag is not sent, the key must be absent from the invoice body, not null. That way the test covers "not sent" rather than "sent as null", which the new reader may treat differently.

I will drive all of this from a table of cases on one simplified project ("简易计税") with a single unit. For each case I post a "对下" contract with the category, a downstream_payment linked to it, and a 专票 downstream_invoice at rate 3 with the flag added only when given. I then list the project's records and pick rows by both record_id and record_type, because payments and invoices may share ids. For every invoice I also check is_deductible is "否", since a simplified project never deducts. SCOPED_TRACE with the category and the flag's dump tells me which case failed, and a missing flag prints as "null". ASSERTs on each post's status stop the whole test early with the body shown.

No production change should be needed for this test if the current mapping already matches exactly. If the near-miss cases fail, the fix belongs in the category derivation, not in the test. Putting all the cases on one project keeps setup cheap. The contract category and the sent flag are the only things that vary, so earlier cases should not affect later ones beyond adding rows that the id filter skips.